The preview window of the board simulator is too big for a small laptop screen. On a 1366 × 768 display, the main window (a 640 × 384 client area plus its menu) and the preview should sit side by side, each with its frame and title bar, above the task bar, without overlapping or running off screen. Today the preview opens at a fixed large size, so users have to move or resize it by hand. The preview should ask for a size that fits there. Even at that size, the arm drawing must stay large enough to follow comfortably.

The test harness builds the preview and then forces it to 900 × 520. That hard-coded size hides whatever the window itself would ask for, so it never shows whether the preview fits on a small screen. I want the window's own sizeHint to be the size it opens at. The harness should resize to window.sizeHint() rather than to a fixed number. Then every existing test exercises the layout users actually get, and nothing passes only because of an unrealistic size.

I'm adding a new test, fitsBesideTheMainWindowOnASmallScreen, to encode the budget. It uses a screen of 1366 × 768, a main window 640 wide, 8 pixels of frame on each side of each window (four frame widths across), and 80 pixels for the title bar and task bar. The test takes sizeHint, resizes the window to it, shows it and waits for it to be exposed. It then checks two things: 640 plus the hint's width plus 32 is at most 1366, and the hint's height plus 80 is at most 768. Each failure message prints the size so a failure says how far off it is.

Shrinking the window alone isn't enough. The arm view must not collapse, so the test also requires armView() to be at least 300 wide and 240 high after layout. The hint itself probably has to shrink where the preview widget is built. That likely means tightening the layout of the labels and buttons beside the arm and giving the arm view a sensible size hint. That code still needs a look. The other tests, such as the raised arm reaching the top of the view, compare pixels against the view's size. I need to re-run them at the new size to be sure their expectations don't quietly depend on 900 × 520.